The sources are laid out inconsistently. Some files wrap at about 100 columns and others run past 120. Some write pointers and references as `sqlite3* db` and others as `sqlite3 *db`. Long expressions sometimes break before `+` or `&&` and sometimes after. The conversion code that copies an older Orvak catalogue into the current one and the test files are the worst examples.

I want one agreed layout applied across the code base, including the tests, so that reviews show only real changes. Nothing the program does may change: not the copy plan, not the wording of the messages, and not the test expectations.

The old-database conversion code builds its copy plan from brace-initialised `TableCopy` entries. Each entry holds an old table name, a new table name, reader and writer control indices, a key field, and a list of field mappings built with `same`, `from`, `fixed` or a function such as `displayArtist`. The rest of the file follows the same habits: the constructor signature and the `announcementText` concatenation wrap early, and continuation lines start with `+` or `&&`. The test files use a different style again, with `const char*` and `const auto&` and lines well past 100 columns. No single rule produces all of these, so any edit made with a formatter rewraps whatever it touches, and real changes get buried in layout noise.

The need is purely mechanical. I want one formatter configuration run over every file, so the layout becomes something the tool decides and no longer a matter of taste. The target looks like this: a column limit near 120, pointers and references bound to the name, and binary operators left at the end of the broken line. Under those rules the top-level elements of the copy-plan entries land one per line, while the inner field-mapping lists stay packed up to the limit, except the Artists list, which also lands one per line.

I could instead hand-fix only the files that clash, or match the tests to the current conversion-file style. Neither holds up. Hand-fixing drifts again at the next edit, and the conversion file is itself inconsistent, for example in how it wraps the Music Styles entry, which breaks before its key field, compared with the other entries. The better course is to let the tool reformat everything in one pass and keep that pass free of any logic change, so it can be reviewed as whitespace only.

That sets the risks to watch. In `copyPlan` the aggregate initialisers must keep their element order. Reader and writer indices 2/3, 6/7, 8/9, 4/5 and 10/11 must stay paired with the same tables, and `QString()` must remain the key of Tracks. Every mapping must stay in place, including `fixed(QStringLiteral("Play List"), QVariant())` and `fixed(QStringLiteral("Bypass"), false)`. In `announcementText` only the line breaks around the concatenation may move. The literal pieces, the conditional around `recordedVersion`, and the `\r\n` separators must stay byte-for-byte the same, because users read this text. The same applies to the progress string in `showProgress`, the `.arg` chain in `Normalise_Converted_Titles`, the placeholder check in `copyTable`, and the SQL text in `markConverted`. The structured binding over `elements` in `openControls` only rewraps.

Beyond this file, the helper that builds a large catalogue with raw sqlite3 calls, the template catalogue test and the edit-screen tests get the same treatment. In the edit-screen steps the multi-statement lambdas expand onto separate lines. Their statements and the expected modes and flags stay the same. Other files in the project probably need the same pass, and I still need to check whether any hand-aligned tables there should be protected from the formatter.

For testing, nothing new is needed at the behaviour level. The existing tests already cover the copy plan, the installed catalogue layout and the edit-screen mode transitions, and they should pass unchanged. That is the guard showing the reformat altered no meaning. The one thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so the agreed layout stays in place.